At startup, the game kept at the last quit is only loaded later, through a dialog event raised after the greeting. In that gap the person can save, roll or change a setting, and the choice lands on the board the kept game is about to replace. The kept game should already be on the board before the greeting lets any of the person's choices in. The "Saved Game Resumed" notice should show only when the game really was put in place.

Today greetOnce ends in showResumeNotices. That function asks hook::resumeCheckPassed, which goes through the upper service savedGameCanResume, set to checkSavedGameToResume. If the check passes, it sets resumeNoticeHeld and resumeOffered and raises kLoadGameEvent. The load and the announcement (announceResumedGame(bool loaded)) therefore happen later, when the shell handles the event, and anything the person does in between acts on the old board. I want the service itself to read the game and put it in place, and to say whether it did. So I am renaming it resumeKeptGame in this header, in the hook and in the least stub. The stub returns false, since with no shell nothing is loaded.

The shell's version checks the game first, then calls loadGame(0). It reports success by comparing storage.gamesLoaded before and after, so a load refused partway still counts as nothing placed. The board code calls this before the greeting, then passes the result to showResumeNotices, and the notice appears only when the game was really placed. That removes the need for resumeNoticeHeld and the dialog event. The redraw test should record "loaded" before the greeting message, expect no dialog events, and still expect the resumed notice last.